The font description struct is named one thing, while everything that uses it calls the value a "request": the Font accessor, the constructor's parameter and local variables. Readers keep switching between two words for one concept. The type name, members and callers should agree on the request vocabulary, and behaviour should stay unchanged.

The struct handed to Font describes what a caller asks for. Pango then resolves it to a real face, with a mapped family, em pixels and a horizontal stretch. Font already exposes it through request(), and most parameters are called request, yet the type is FontSpec and fields and locals use spec. In CDynaList::Init a local item_spec is filled with kListFace, weight 400 and a height, then passed to make_unique<Font>. I'm renaming the type everywhere, along with the members and locals that still say spec: FontTable's FontDef member, SpecOf, and Font's spec_. Adding an alias instead would leave both names in use and keep the confusion going.

This is a purely mechanical rename. In Init, item_spec becomes item_request, and the height choice stays the same: item_font_height when it is zero or more, otherwise item_height_. The header comments also mention the type by name, so they need updating too. A project-wide search for FontSpec and "spec" should confirm no caller is missed. The existing font and table tests only need their local types renamed. They should still pass untouched otherwise, which pins down that nothing in behaviour moved.